When a tiling window manager refuses to move windows during a layout restore, the user is told the layout was only partly restored, as if apps were missing. Instead, the message should say that the window manager tiles and that only floating windows can be moved.

Today finishRestore passes whatever errorAfterRestore produces straight to report. When position and size writes fail because a tiling manager keeps a window in its layout, that is probably a restorePartialFailure, which suggests missing applications. The cause is the window manager's policy, not anything the user can fix by launching apps. I could try to detect tiling per window from the AX error codes, but cannot-complete is ambiguous. Asking the window service whether the manager tiles is more reliable, and the X11 backend already has a notion of that. So when an error exists, some windows failed, and windowManagerTiles() is true, I replace the error with a new tilingWindowManager kind. It carries restored and total counts and gets the "Layout Partly Restored" title.

Cancelled and superseded restores stay untouched. The simulated desktop needs setTiling and windowManagerTiles so the tests can drive this. The test should turn tiling on and fail both writes for one of two windows. It should then assert the exact error, with 1 of 2, and the full description text. The X11 test should check that windowManagerTiles matches the i3 detection.